The diary page's page-setup holder is a calculator-specific class that always names itself "PrintDialog1", whatever form owns it. The diary's paper size and margins should be kept under the diary's own name ("PageSetupDialog1") using the shared settings helpers.

Right now DiaryPage builds PageSetupDialog1 as a PageSetupState. That is a plain QObject from the calculators code whose constructor hard-codes the object name "PrintDialog1". It holds paperSize and the four margins in hundredths of a millimetre. So the diary's setup object carries the tape calculator's name instead of its own, which breaks anything keyed by object name. The tape calculator is also moving to a named PageSetupMemory in settings, with a printWithSetup helper, and PageSetupState is being deleted. The diary can't keep using it. Leaving the class in place would only keep a misnamed duplicate around.

I'll construct settings::PageSetupMemory with the name "PageSetupDialog1" and pull in the settings header that probably declares it. DiaryPage's header member type has to change to match. The diary's print path still needs a look: if it reads or writes the margin and paper fields directly, it should probably route through printWithSetup too. A test should check that the diary's object is named "PageSetupDialog1" and the calculator's is "PrintDialog1", and that each keeps its own margins and paper size.